Several source files of the grid engine each carry their own private copy of the same small window helpers: one that looks up the grid window's handle (null when there is no window), one that tests whether a window is the grid or one of its children, and one that throws away typed-ahead key messages. One handler even repeats the key-discard loop inline. The copies can drift apart and are tedious to keep consistent. The engine should offer one shared implementation of each helper that all these files use. The focus, activation and validation behaviour must not change.

Today this file has its own anonymous-namespace GridHwnd, which takes the engine's GridWnd() and returns its safe HWND or null. It also has IsGridOrChild, which is true when a window equals the grid handle or is its child. ActivateGrid, HandleKillFocus, HandleSetFocus and HandleMsg792 all go through these two. HandleMsg792 also drains key messages for the focused child with a PeekMessageA loop over WM_KEYFIRST to 0x108 using PM_REMOVE | PM_NOYIELD. Another engine source file has the same GridHwnd and IsGridOrChild, plus a DiscardKeys helper that does the draining. The keyboard dispatch file has yet another GridHwnd. So there are three copies of one lookup and a hand-rolled duplicate of the discard.

The cause is simply that nothing on CGXGridEngine exposes these operations, so each file grew its own. I'm moving them onto the class. GetGridHwnd becomes a const member. IsGridOrChildWnd takes only the window to test and looks up the grid handle itself. DiscardKeyMessages becomes a static member because it needs no engine state. All three get declared in the class header. I'm choosing members over a shared free-function header because the helpers are about the engine's own window, and a member lets IsGridOrChildWnd drop the grid-handle parameter every caller was passing.

Edge cases need attention. IsGridOrChildWnd now reads the grid handle when it is called, not at the time the caller's cached hGrid was taken. In HandleMsg792 the handle was read before OnValidate. In the restoreFocus lambda in PlaceCurrentCell it was captured earlier. If validation or a warning could destroy or replace the grid window in between, the answer could differ, although in normal use it should be identical. GetGridHwnd reads m_pGridWnd directly instead of calling GridWnd(). I still need to confirm that GridWnd() just returns that member and isn't overridden to do more. Null handling is kept as before: a null window or a null grid gives false, and DiscardKeyMessages returns early on null. I also need to check that the DiscardKeyMessages loop uses the same message range and flags as the inline loop it replaces in HandleMsg792.

Beyond this file, the other engine source file drops its DiscardKeys, GridHwnd and IsGridOrChild in favour of the members. That covers ShowWarningText and PlaceCurrentCell. The keyboard file loses its GridHwnd, and its UpdateGridNow and DispatchKeyMessage call GetGridHwnd, which is why that member has to be const and public. Other files may still hold copies, so I'll search for remaining definitions of these names.

Tests should pin down the existing behaviour. Kill-focus to the grid or its child control must not deactivate the grid, while kill-focus to an unrelated window must. When validation fails, keystrokes typed ahead into the cell control must be dropped, focus must be restored to that control, and m_bGridActive must be set again. All of this must also hold without a grid window, where no message is sent and nothing crashes.